Saving a results file can destroy data. For the table and report forms the file at the chosen path is opened and truncated first, then filled piece by piece, so a full disk or a write error leaves a cut file and the older file is gone. Workbook and PDF are written straight at the path too. Every form should either end up complete at the path or leave any older file exactly as it was. A reader run that is not forced should not overwrite a file that has appeared at the path in the meantime. The save dialog should also remember, for each kind (table or report), which form the user chose last.

Today `WriteResultsForm` hands the workbook and PDF forms to `WriteWorkbook` and `WritePdfReport` with the final path. For the table and report forms it calls `fopen` on that path with "wb", streams `FormatResults` pieces through `fwrite`, and folds the `fclose` result into one flag. The only messages are "cannot create the file" and "write failed". Once the file has been opened the old contents are already lost, so any failure after that point leaves a truncated file behind. The header comment already promises that an existing file is replaced only once the new one is complete, but the code does not do that.

I will route every form through the atomic file helper in platform/atomic_file.h. It writes to a temporary file beside the target, and that file takes the target's name only on `Commit`. Whether the open succeeds comes from `OpenStatus`, and its `Reason` becomes the outcome text. Workbook and PDF keep their own writers, but they get `TempPath()` instead of the path. For table and report I keep calling `FormatResults` with a callback, so the content is still produced piece by piece and not built up in memory. The callback stores the `Write` status and returns its `Ok()`, so the first failure stops the writing. If the outcome is not ok I return before committing, and the temporary file goes away with `file`. A failed commit also returns its reason. Patching the old `fopen` path would only ever protect two of the four forms.

The function gets a `ReplacePolicy` parameter that defaults to `Replace`, so other callers keep their behaviour. `ArchiveReader::WriteResultsFile` passes `KeepExisting` unless `m_bForce` is set, and with that policy a file that has appeared at the path meanwhile is kept and the write fails with EEXIST. The header comment needs rewording to match. `<cstdio>` can go. For remembering the form I add `RememberedForm` and `RememberForm`, with one settings key per kind. A stored name that does not parse, or that belongs to the other kind, falls back to `Table` or `Report`. `RememberForm` skips the save and returns 1 when the stored value already matches. Otherwise it returns whatever `SaveUserSetting` gives, which the header documents as 0 with errno set on failure. The new save dialog code probably uses both functions, and that still needs checking.

Tests should cover several things. A write that fails part way, for each form, must leave a previously existing file byte-for-byte unchanged and no temporary file beside it. A successful write must replace the file completely. `KeepExisting` against an existing path must fail without touching the file. `RememberedForm` must return the default the first time and when the stored value is of the wrong kind or unknown, and must round-trip a valid choice. `RememberForm` must not write when the value is unchanged.